The engine now draws the view only when something has changed. When the window system uncovers or resizes the GL view canvas, though, the old picture is lost and nothing draws it again, so the view stays blank or stale. The view must be repainted whenever it is exposed or resized.

Today the canvas's paint handler only opens a wxPaintDC and sets painted_. The comment that the engine redraws every frame no longer holds, because drawing now happens only on change. A paint or resize therefore throws away what was on screen and does not ask for it back. The canvas cannot draw by itself, since the engine owns the drawing. So I am adding a callback the owner can set, stored as a std::function, which is the reason for the functional include. The header comment says what it means: the content is gone and must be redrawn. The dialog sets it to app_.requestRedraw() in startEngine and clears it in prepareEngineShutdown, so nothing calls into the app after teardown.

The paint handler calls the callback after it sets painted_. A new wxEVT_SIZE handler calls it too, and skips the event so the default sizing still runs. Both handlers check that the callback is set, which covers events that arrive before the engine starts. In the same area, the dialog's menu commands should request a redraw, and minimising should pause drawing. A test should check that a paint or a size event causes exactly one redraw request, and that none happens once the handler is cleared.